The parameterised lighting test's instantiation of `INSTANTIATE_TEST_SUITE_P` (suite `Scales`, fixture `Lighting`) is laid out differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and expected grey values must stay exactly the same.

The instantiation currently hangs every argument off the opening parenthesis: `Scales, Lighting` on the first line, then `testing::Values` with each `ScaleCase` on its own line, then the name-generator lambda aligned far to the right. The formatter would instead break right after the opening parenthesis, indent the arguments by one level, and pack two `ScaleCase` values per line within the column limit. That is the cause of the mismatch. This is whitespace only, so I'm reflowing the same tokens rather than hand-tuning the alignment or adding a format-off guard. Hand alignment would just drift again on the next formatter run.

The things to keep intact are the four cases and their grey values. Unscaled and UniformHalf both expect 203, NarrowInX expects 178, and FlatInZ expects 198. The comment noting that mat3(world) would swap 198 and 178 has to stay directly above the NarrowInX/FlatInZ pair it describes. The lambda returning `info.param.name` must stay unchanged. No test needs changing, because the generated test names and assertions stay the same.